Setup can start while an uninstall is running. The uninstall is still removing the game and its data, and setup would then work on files that are disappearing. Setup should refuse to start during an uninstall and tell the user why. The previous setup run should stay visible.

Right now start_setup_operation always records the request in screens.last and prepares a new SetupRun. Nothing there knows that an uninstall is in progress, so a setup, repair or reinstall could write into the installation or data folder while they are being backed up and deleted. The uninstall now holds a claim on the installation, readable through installation_claimed() in app/activities. The mod helper, save import and non-status Steam operations check that claim, and setup needs the same check.

I put the check first, before screens.last is overwritten. A refused request must leave the pages showing the last run, as the existing comment promises. A refusal also sets setup_error with a short message, so the user sees why nothing happened instead of a silent no-op. A test should hold the claim and start setup, then check that the call returns false, that the error text is set and that screens.last keeps its old value. With the claim released, setup should start normally again.